The main window holds all of the program's non-visual state itself: the ini file, program options, the set of open tables, the recent-files list and the data kinds, which are rebuilt whenever the language changes. That ties the table and data logic to a widget and makes it hard to reason about or reuse without one. I want that state gathered into a single object that the main form owns and exposes. Window behaviour must stay the same, and the editing tests must reach data kinds through that object instead of through the form.

Today TMainForm keeps m_ini, m_options, m_tables, m_recent and a unique_ptr to a DataManager in m_kinds. SetLanguage stores the language and replaces that DataManager, choosing "PL" for 1045 and "EN" otherwise. The destructor resets m_kinds by hand after deleting the MDI area, so that table windows hand their tables back before the kinds write their configuration. I am moving all of that into a member, m_workbench, built from iniPath and programDirectory. The form then reaches it through Workbench(), with accessors such as Tables(), Kinds(), Recent(), Ini() and Options(). I am choosing one owner object over keeping flat forwarding getters on the form, because the goal is to make the form's dependencies visible in one place, not to hide them behind more methods.

The order of destruction is the delicate part. The explicit m_kinds.reset() goes away. It has to be true that the workbench is destroyed after the destructor body deletes m_mdiArea, so table windows still return their tables to a live set. Since it is a member, that happens on its own, and I am updating the destructor comment to say so. m_ui is built from m_workbench.Tables(), so m_workbench must be declared before m_ui in the header, or m_ui will receive a reference to an object not yet built. ReadOptions moves into the workbench and takes m_ui. The signal connections now point at the workbench's Tables() and Recent(), and the window geometry is read through Ini().

In this test file, every form.Kinds() call becomes form.Workbench().Kinds(). The same goes for Tables() and Recent() in the other test files and helpers. The tests themselves should keep pinning down what they already check: binding the "t" header finds the right kind, the status panel shows that kind's description, and pasted headers bind to the same kind pointer. If these tests still pass with only their accessors changed, that would be the proof that behaviour did not move.